When the shell ends by a signal such as a hang-up or termination, it tries to save the open project before it exits. A closing terminal sends two hang-ups, and a second signal can kill the shell during the save, so unsaved work is lost. Work should be safe on disk as early as possible. If the home folder fails, rescue files should also land in the temporary or runtime folders.

Today LeaveShell stops scripts, reports the ending signal, and calls ConsoleHost::CloseProjectAtExit(status). That call saves through IcmdCloseProjectAtSessionEnd(UserHome()). A rescue file is written only when the save fails, either beside the project or in the home folder. While a save is running after a signal, nothing on disk holds the work, so a second signal at that point loses it. My plan is to pass a richer description of the ending instead of a single folder. It carries the list of rescue places from ConsoleHost::RescuePlaces(): home, then TMPDIR or /tmp, then XDG_RUNTIME_DIR, with the last two marked shared. It also carries rescueFirst, set from ShellIsEnding(). The callbacks ShellRescueHolds and ShellRescueGoes let the signal code know when a repeated Ctrl-C may end the shell at once.

After the close I call ShellRescueGoes() once more. That way the signal side drops any rescue it still believes in, even if the save failed, or if no rescue was ever written. Shared places need a folder owned by the user inside them, and only the owner may read the files. A place that appears twice is tried only once. Tests should check several things: a rescue exists during the save and is gone after it succeeds; it remains after a failed save and the status is non-zero; the fallback order is followed; and a second hang-up is ignored.